Saving a meeting and resetting meeting state are both driven by bare integer codes. `saveMeeting(0)`, `saveMeeting(1)`, `saveMeeting(9)` and `resetMeeting(state, 1)` give the reader no hint of what gets written or cleared, and any stray integer compiles. The call sites, including the write-fault test cases, should name what each save or reset does, so that the tests read as specifications. A wrong or unknown code should be rejected by the compiler.

In this test table each case passes a magic number to the core. The "result" case saves with 0 and the "completion" case resets with 1 and then saves with 1. The "correction" case first reads meeting 1 back, then saves with 9, which from context writes the meeting the user is viewing. The same numbers show up in the removed-file tests, the kill-and-reopen child, the storage fixture, the save benchmark, and completion logic such as `completeMeeting` and `undoCompletion`. The meaning lives only in the reader's memory of the integer switch. I am replacing the integers with scoped enums, `SaveTarget` with Meeting, MeetingAndCount and ViewedMeeting, and `ResetTarget` with NewMeeting, MatchData and StartUp. Adding constants alongside the integer parameter would leave `saveMeeting(int)` open to any value. The enums close that off and make implicit conversion impossible.

This is meant as a pure rename of the codes, not a change of behaviour. I map 0 to Meeting, 1 to MeetingAndCount and 9 to ViewedMeeting for saves, and 0, 1 and 9 to NewMeeting, MatchData and StartUp for resets. I still need to confirm the old integer switches had no other meaningful values that need their own enumerators. Every caller must change at the same time, because the old signatures stop compiling. The existing fault tests should then pass unchanged in what they assert, which is exactly what I want them to pin down.